Extracting a package with more than 255 entries does not record every created file. The list of extracted files is wrong beyond that point, so cleanup leaves files and folders behind. Every created file should be listed, however many there are, and cleanup should remove them all.

The tracking of extracted files probably holds its count in a narrow field, likely something like a byte-sized counter. Past 255 entries it wraps or stops growing, so extractedFiles() no longer holds every path. deleteExtractedFiles then misses files, and removeCreatedFolders cannot empty folders that still hold those files. This still needs a look in the extraction state code. I want to widen the counter, or switch to a growable container, rather than cap the package size. Large packages are legitimate, and any cap would only move the same failure to a different number.

The test builds 300 stored entries under "f/". It checks that extractedFiles() has exactly 300 items and that the last one is target("f/299"), which shows the last entry keeps its place past the boundary. It then runs deleteExtractedFiles and removeCreatedFolders and checks that listTree(workFolder) comes back empty. That catches the lost files and the folders they would leave behind.